The main form's end-to-end tests cover reading, saving, loading and writing settings, but nothing drives the "edit parameters" button through the settings editor itself. We need a test proving that cancelling the editor leaves the read settings untouched and the form unmodified. It must also prove that confirming with OK keeps the edit and marks the form modified. Finally, writing the settings back must put the edited value into the device. The editor is modal, so the test has to work inside it while it is open. Without this, a regression in editing could slip through unnoticed.

Today the form tests start a simulator, open the form, and click buttons such as bGetParams and bSetParams. They check the settings image, the ModifiedFlag and the messages shown. A helper like dependentEnabled already checks that bEditParams and the other dependent buttons are enabled. What is missing is any test of bEditParams. Clicking it opens the settings editor modally, so the click does not return until the dialog closes. A test that just clicks would hang.

So I need something that runs while the modal loop spins. I'll write a small static helper, inEditor. It schedules a QTimer::singleShot on the form's context. When the timer fires, it looks for QApplication::activeModalWidget() cast to TMK_SetParamsDlg. If the dialog isn't up yet, the helper reschedules itself. Otherwise it runs a caller-supplied std::function on the dialog and clicks OKBtn or CancelBtn. Polling avoids relying on exact timing of when the dialog appears. I'm choosing to go through the real button rather than calling accept() directly, so the path matches what a user does. Making the change through the dialog's binder with storeNumber on "seTankLimit" keeps the test independent of widget layout. This needs includes for setparamsdlg.h, field_binder.h and <functional>.

The test reads the settings first and keeps SettingsImage. Cancel comes first: ModifiedFlag must stay false and the image must equal what was read. Then I repeat with OK. No message may appear, the flag must be set, and the image must differ. The drive function also checks the window title "Настройки МК". Running the same edit under both Cancel and OK isolates the effect of the button alone.

Then I click bSetParams and expect "Настройки записаны в МК". I close the form and stop the simulator, which saves its memory as it ends. I then load the saved file into a fresh TMK, unpack it, and check byte 6 of mem::LimitsBlock is 17. That ties the editor field to the device's actual memory, not just the in-memory model. I should probably still confirm that offset 6 really is where seTankLimit is stored, as an unsigned byte.